Verifying a signed plugin manifest today means handing over every candidate public key up front. A caller whose keys live in a store indexed by key identifier and publisher must read the manifest's integrity block first and then verify it in a second call, which parses the manifest twice. We want one verification call that asks the caller's store for the key the manifest names, at the moment the key is needed. It should report an unknown key and a failed store in distinct ways, and it should not query the store for manifests already refused.

Right now VerifyManifestWithKeys takes a span of keys. checkVerifyArguments refuses an empty span and runs CheckPublicKey on each key before anything is read. Then pickKey chooses among those keys by integrity.key_id and namespace, after the algorithm check. Verification reports keyIndex but never the key itself. A caller with a registry keyed by (key_id, publisher id) has to peek at the integrity block first and then verify, so the manifest is read twice.

I plan to add a KeyLookup callback, a std::function taking keyId and namespace and writing a crypto::PublicKey. It returns kFound, kNotFound or kFailed, and it must not throw. The C and C++ wrappers can turn exceptions into kFailed. I want a tri-state result rather than an optional key, because a store that cannot be reached is a different failure from an unknown key: the first maps to kInternal and the second to kWrongKey. Both paths go through one internal verifyManifest. When the lookup is set, checkVerifyArguments skips the key checks by taking a null pointer for keys. The lookup runs exactly where pickKey would, after kUnsupportedAlgorithm, so manifests refused earlier never reach it. The key it finds still goes through CheckPublicKey, and then the same namespace and key-id matching as the single-key case. keyIndex becomes 0, and I am adding publicKey to Verification so callers can see which key signed. The C entry point and the C++ template wrapper need updates too.

Tests should cover these cases:
- the lookup is called once, with the right key_id and namespace
- it is never called for malformed manifests or ones with a bad algorithm
- kNotFound gives kWrongKey and kFailed gives kInternal
- a weak key it returns is refused
- a mismatched key is refused
- publicKey is filled in on success